When an update of a board stops partway, the state the tool reports is too vague. On a PELLAN board, nobody can tell which modules already run their new images and which still run the old ones. A user name or image path that is not UTF-8 can keep the record or history from being written at all. The board's history shows the newest entry without saying whether it is still running, never finished, or was completed by a later reload. Wear figures may also count runs that never ended. The tool should report each of these plainly and correctly.

Today the unfinished-update record keeps the caller, the version, the board type and the four image slots, but nothing about how far the update got. On KORVEL and LUNDRA that gap does not matter, because nothing is loaded before the final reload. A PELLAN update, though, loads module slots one after another. After an interruption, the notice can only say the FPGAs may run the earlier modules, which may be false. I want the record to carry the slot numbers in the order they were loaded, and the notice to say how many modules already run new images. It should also say whether the final reload was never sent.

The record gains a loaded_slots array, read back with checks: an array no longer than ZIRN_MODULE_SLOTS, and no number at or above ZIRN_MODULE_SLOTS. Records from the earlier version lack the member. They must still parse, as records with no slot loaded, rather than be reported as damaged. The wording comes from one place, loaded_modules_consequence. Zero loaded and all four loaded are the edge cases; between them it reads "module 0" in the singular, or "modules 0 to N", then "module K and after". The test should compare the whole tail after " did not finish: " for every count from 0 to 4, and check that the notice still starts with "Board 3: the update started ". It should also check that the loaded slots round-trip through the file and appear in unfinished_update_json.

The second problem is encoding. write_unfinished_update dumps the JSON with the default error handling, which probably throws on bytes that are not valid UTF-8, such as a Latin-1 directory name or user name. Refusing to record an update because of its path is the wrong trade. So I dump with replacement and catch allocation and other failures as errno values. The history file needs the same treatment. The test writes both files with "j\xF6rg" and "Ger\xE4te" and expects U+FFFD on reading back.

Third, the history. An entry written before the board is touched has no final result yet. Whether it is in progress, unfinished, or later completed by a reload depends on the record and on whether its process still lives. A plain ok flag cannot express that, so I judge only the newest entry: an entry marked Unfinished becomes InProgress if the record stands and its process is alive, stays Unfinished if the record stands but the process is gone, and becomes Reloaded, counted as a success, if the record has been cleared. Older unfinished entries stay untouched. The exit value shown stays -1 in every case. newest_ended_entry must skip an in-progress entry, because a running update is not the last one to have ended.

Callers have to change with it. The display should read the history through the record lookup. Preparing an update reads it with the process taken as not alive, since the lock is held and no earlier update of the board can still be running. The record's loaded-slot vector is reserved up front so that noting a slot later allocates nothing.

Last, the health figures. Failed and unfinished entries should not serve as references for the wear median, and an in-progress entry should not count as the latest erase. In the health test I insert an unfinished entry and a failed one with long erase times and expect erase_median_ms to stay 5000. I then put an in-progress entry in front and expect erase_ms to stay 12000.